The 3D open dialog offers only Tervan's T3D and AutoCad DXF files, so users cannot open common mesh files such as STL, OBJ, PLY, glTF or 3MF. The dialog should list these formats too, plus a line for all 3D files at once, while the two existing lines keep their place at the top.

Today Open3DFilter joins the two lines of Open3DFormats with ";;", and the test compares it to that exact two-line string. Once the mesh readers exist, the format table grows to eight lines, and the filter gains a final line covering every extension at once. An exact-match test would have to repeat every filter label, including the Ukrainian text. It would then break whenever a label's wording changes.

So I am loosening the test to pin down what matters. The T3D and DXF lines still come first, in that order, and STL follows directly after them. The filter also ends with ";;" followed by Open3DAnyFilter, taken from the constant so the wording lives in one place. I am keeping the KindOfChoice check on the padded DXF line, because trimming still has to match. The save side gets its own line table and KindOfSaveChoice, and those probably need their own tests.